Tags in a legacy code page are judged in their own way. The music import guesses between Shift_JIS and Latin-1 with rules of its own, while the CSV import has stricter rules for the same two encodings, kept in separate code. CUE sheets that are neither UTF-8 nor Shift_JIS are refused outright, and their text is not judged together with the album's tags. The same bytes can therefore be read differently depending on where they came from. Wanted: one judgement of Shift_JIS against Windows-1252, shared by every importer, so that an album and its sheet read consistently.

Today this file carries its own Windows-1252 table for 0x80–0x9F, a `latin1` that falls back to the byte itself where the table has nothing, and a `shiftJis` that reports decoder errors through an out flag. `choose` walks every raw-marked string. It checks whether all of them decode as windows-31j, looks for kana in the result, and counts high bytes that come in runs of two or more against all high bytes. It picks Shift_JIS when every string is valid and there is either kana or more paired than lone high bytes. `ambiguous` is set when there was raw text and all of it was valid Shift_JIS.

The CSV importer repeats the same table, and its Shift_JIS test is stricter: a replacement character or a private-area character makes the text invalid, because bytes of another encoding often decode to those. Two importers therefore give different verdicts on the same bytes. CUE sheets make this worse. If I move them onto the raw-tag path so the owner can switch them with the album, they have to share one judgement with the tags.

So the judging goes into the shared `import/LegacyText.h`. Here, `choose` feeds each string's bytes into a `legacy::Evidence` and maps `legacy::choose`'s result: `Ascii` becomes `Unicode`, `ShiftJis` stays, and `Western` becomes `Latin1`. The switch breaks out to a final `return TagEncoding::Latin1` so the function always returns. The local table and `latin1` go away, and decoding uses `legacy::latin1`. I still need to check that the shared `latin1` keeps the old fallback for the five undefined bytes. The CSV side needs `windows1252` to refuse those bytes, so the two can't both be served by a single function. Keeping two tables was the other obvious option, and it is exactly what caused the drift.

Decoding stays local, because it serves a different purpose from judging. Once the owner picks Shift_JIS, bytes that are invalid in it are still decoded, and whatever cannot be read shows up as such. So `shiftJis` loses its `ok` parameter. That is also why I don't reuse the shared strict `shiftJis`, which refuses such input.

There is an edge case in how evidence is gathered. The old code counted byte runs on the uncut bytes and dropped the cut half only for the validity and kana checks. Now I drop the cut half before `evidence.add`, so a truncated trailing lead byte can't count as a lone high byte or break validity. Strings without raw marking are still skipped, and a list with none of them should come back `Ascii` and so `Unicode`. `isKana` stays in the file. I should check whether anything still uses it now that `choose` doesn't, and remove it if nothing does.

Alongside this, the CSV importer's `decode1252` and `decodeSjis` become thin wrappers over the shared functions. CUE sheets that aren't valid UTF-8 get marked raw via `text::markRaw` instead of being refused. Tests should cover a sheet switched by the owner, an album that is partly Shift_JIS tags and partly Unicode staying one album, and Shift_JIS file names. They should also confirm that kana-bearing and paired-byte tags still choose Shift_JIS, that Western text with scattered accents chooses Latin-1, and that a cut final byte doesn't tip the choice.